The printer-list fuzz harness's queue-name check is wordier than needed. It searches each name twice, once for a NUL byte and once for '/'. I want it as one compact condition that reports exactly the same findings, so the harness stays easy to read and maintain.

Right now the loop walks `printerCount` entries from `head`. For each one it binds `queueName` to a local reference. It flags a finding when the name is longer than `kQueueNameMax`, contains '\0', or contains '/'. The logic is correct but verbose: a braced body, a temporary reference and two separate `find` scans. I want to fold the two character searches into one `find_first_of` over a set holding both '/' and NUL. With that, the body becomes a single `if`, and the braces and the local reference can go.

The catch is building that set. A plain "/\0" literal converted to `std::string` stops at the NUL and yields only "/". That would silently drop the NUL check, so I construct it with an explicit length of 2.

The loop bounds, the `kQueueNameMax` comparison, the finding message and the `freePListTail` cleanup all stay the same. A test should pin down that names containing an embedded NUL still produce a finding, alongside '/' and over-length names.